Tenders often live in folders named in Korean that contain a blank, for example "견적 A". We need confidence that a table in such a folder survives the whole life cycle while this program holds it open exclusively. That means appending records, making a change through a staged copy that is renamed over the held table, packing, and reading the table back. Afterward the table must still be locked against other opens, the data must be right, and no stray copy may be left in the folder. Today nothing checks this path end to end.

The DbfFile tests already cover creation, appends, deletion flags, packing and numeric parsing. Each step seems to be exercised with plain ASCII paths. The risky case is a non-ASCII folder name with a space, combined with replacing a file that this very process holds open. Path conversion, the rename-over-held-file behaviour, and lock re-acquisition could each fail quietly there. Pack rewrites the table beside the original and renames it over, so it hits the same rename path a second time.

I want one scenario test that chains the real sequence. It creates the folder through FsPath so the wide or UTF-8 conversion is exercised on creation as well. It opens exclusively and appends three records. It calls BeginStagedChange and marks record 2 deleted. It syncs, renames stagedPath() over the table with RenameFile, calls AdoptStagedChange, then packs and appends once more. Splitting this into several small tests would miss the interaction: the second rename happens after the handle has already been swapped once. I put it in its own anonymous namespace block, and I need iterator for std::distance.

These are the things to pin down. RenameFile returns 0 even though the target is held. Pack returns Ok and leaves 2 records. The append after the pack succeeds. A Shared open from elsewhere fails with DbfStatus::Locked after both replacements, which proves the lock follows the new file. After closing, a ReadOnly reread shows 3 records. Record 2 holds the numeric 2 that was originally in record index 2 before the pack shifted it; I should double-check the record numbering convention in Record(*f, ...) against Record(n) when I write the assertion. Record 3 must start with "S   ". The folder must contain exactly one entry, so neither the staged copy nor the pack's temporary file lingers.

If any step fails on some platform, the fix belongs in the path handling or the lock handover. The test should not be loosened. Whether production code needs changes too still needs a look once the test runs.